When a game is not being kept, the window title gets the notice joined to the game's own title with an em dash. Under X the desktop reads the window title in the C locale, and that non-ASCII dash makes it keep showing the previous title, so the player never sees the notice. The joined title should use only plain ASCII, so that "game title - this game is not being kept: …" actually shows up, and the tests should expect that exact text.

Today RecordingBackend::titleWithNotice returns the game's title, then a space, an em dash written as the UTF-8 bytes \xe2\x80\x94, a space, and then the shown notice. When there is no title it returns the notice alone with its first character capitalized if it is a lowercase letter. The joined form is what breaks. X reads the title in the C locale, and a byte sequence beyond ASCII makes the desktop fall back to the title it had before. So the one update that is meant to tell the player the game is not being kept probably never appears.

The fix is to join the two with a plain " - ". I want no other changes. Escaping the title or setting it through a UTF-8 aware property would depend on the window system and the desktop, and a hyphen needs nothing. I will put a comment by the join that explains the X/C-locale reason, so no one brings the dash back. The title and the notice text are passed through unchanged by the join. If either contains non-ASCII characters, those can still hit the same limit. That needs a separate look rather than a fix here.

The keeping tests spell out the em dash in their expected titles, so they must change to the hyphen form. That covers the full-disk notice ("its file has reached the size limit"), the partly-written-line sequence for "Dungeon", the start that cannot make its file, and the end-of-game "this game was not kept: " title. The checks that stay as they are should keep holding: a notice with no game title comes out as "This game is not being kept: …" with no separator, and once there is room again the title goes back to the plain game title. The tests should pin the exact title strings, separator included, so a non-ASCII byte cannot come back unnoticed.